The test for the longest pages covers only long and wide charts. It never checks a chart whose conditions are nested very deep, thousands of levels, where each step leads on through the next condition. A structuring pass that recurses once per nesting level, or that blows up on depth, could overflow or change behaviour unnoticed. Deep nesting should produce the same traces as the unstructured chart.

LongestPagesBehaveTheSame builds two big charts with ReducibleChart and shapes. It checks each has close to kLongestList children, wraps them with ChartProcedure at a step limit of 20000, turns off everyWay, and compares traces over a fixed set of inputs. Those charts are long but probably shallow. Nesting depth is the other dimension where a recursive structurer or code emitter could overflow the stack or run too slowly. I add a chain that is deep by construction. There are 3000 Process elements p0 to p2999. Each one leads either to its Condition c_i or to the shared Exit x, and each condition goes on to the next process, or to x after the last one. Every level therefore nests inside the one before it, and x is reached from every depth.

I build it directly as a list of ListElement entries through ElementsProcedure rather than through a chart generator, because the shape has to be exact. I set stepLimit to 20000 on that last procedure so it matches the others; a walk through 3000 levels takes several steps per level. It goes through the same ExpectSameTraces inputs, so the test pins down that the deep chart's traces match.